The help viewer copes badly with large or odd help files. Checking a file of about a hundred thousand linked topics should finish in bounded time, and pointing the viewer at a named pipe or device should give an error at once instead of hanging. Parsing should stay linear in the text.

Today this header offers parseHelpText, which takes a const QByteArray&, and loadHelpFile, which reads a path and reports an unreadable file as an error at line 0. Reading and parsing are tied together, so there is no natural place to decide what may be read: a fifo or a link to /dev/zero should be refused before reading, and the size of a file should have a limit. I plan to move loading into its own loader, probably a HelpFileLoader header, and leave this one about text alone. parseHelpText will take a QByteArrayView so callers can pass any buffer without a copy. I will also state that its time grows linearly with the text, and keep it that way.

I will also expose linkTargets(QStringView line), which returns what follows "](" on a line: blanks are skipped, an optional "<" is dropped, and the target runs up to a blank, ")" or ">". This makes link extraction testable apart from the rest of the parser. Edge cases include several links on one line, an unclosed "](", and angle-bracketed targets. Tests should cover these cases and the large-file check. Callers of loadHelpFile need to include the new header, and those callers still need a look. Topic lookup by id should also stop scanning the whole list.